Writing a journal note during character generation is clumsy. Every note builds its whole result line by hand: strings are glued together, numbers are converted one by one, and small helpers exist only to put ", " between a value and how it was obtained. Notes with optional parts, such as an origin that may be empty or a reroll, end up as nested ternaries. I want notes to be written one part at a time, with optional pieces added under plain conditions, while the journal text stays exactly as it reads today, character for character.

Today each call to g.note takes a lambda that returns a finished Note{subject, result, control}. The result is one std::string built by concatenation. In noteTypedCharacteristic, that means origin(value, kRerolled) plus kBestOfThree, or origin(value, kTyped). In notePercentile it is a ternary on how.empty(). rollImprovements first computes a temporary value and then appends kImprovementDice. appendElan calls writeWhole(elan) only so it can add " (2d6)". The origin helper exists only to write value + ", " + how. Because most notes are a single expression, most optional parts become a conditional inside that expression.

What I want is for the lambda to receive a Note& and fill it in: set the subject and the control, then add result pieces in order. Those pieces can be strings, string_views, ints and the existing values, and a piece can sit behind an ordinary if. Optional parts then read as they run. notePercentile adds ", " and how only when how is not empty. rollImprovements adds the origin under the same test and always adds kImprovementDice. origin is no longer needed, so it goes. I also considered keeping the returning form and improving origin, for example with an overload that skips an empty how. That would fix one case and leave the rest, such as the refusal wording in improve and the term list in computeBonuses, still built as one string. Appending pieces works the same way for all of them.

The main risk is that the text drifts. Every separator has to stay where it is: ", " between the sheet value and kTyped or kRerolled, with no space before the comma. kBestOfThree comes after the reroll wording. When how is empty there is no separator at all. The guillemets and the "gardé (case non cochée)" wording in keepImprovements stay. In generateRandom the roll is now passed as an int, rolls[k], where it used to be writeWhole(rolls[k]), and the elan goes in as an int too. I need to check that the int formatting in result prints the same digits that writeWhole prints for whole numbers. The same holds elsewhere where std::to_string of a year index or of kBaseAge becomes a plain int, and where signedWhole becomes Signed{}. In generateTyped, the profession note keeps the "le jet tapé revient dans la case" suffix, and it is still written only when sheet.profession differs from keptProfession.

Generation currently holds &book. In both generateTyped and generateRandom, that becomes book.journal(), so notes go straight to the journal and not through the Notebook. I still need to check what the note member of Generation expects now and how Notebook::note gets the Note it passes to the lambda. The lambda probably still runs only when a journal is present. If so, the cheap setup outside the lambda keeps its meaning, as it does with `reached` in improve.

The same rewrite has to be made in every caller. That means the improvement spending in improve, with both the refusal note and the success note with its optional cap. It means computeBonuses, whose term list becomes a helper that appends into the note and no longer returns a string. It means the totals, age and priest-study notes and computeVitals. Any callback still returning a Note will stop compiling, which helps me find them all.

Tests should pin the exact journal lines for a typed generation and for a random one. That covers a typed characteristic and a rerolled one, a percentile note with and without how, improvements both kept and rolled, the elan of a priest, and the profession being written back. Each line should be compared in full, including subject and control name, against the text the current code produces. If any separator or number format shifts, the test will fail.